The SQLite and Postgres stores read parameter bytes in a record differently. SQLite tolerates a malformed value; Postgres probably throws or keeps a wrong byte. Both stores should store and read these bytes the same way, and a damaged record should still load.

Each store has its own helpers today. The SQLite store has ParamsToJson, ParamsFromJson, OptionalWire and WireFrom. These reject a set that is not a six-element array, and they leave an element alone unless it is an unsigned number no greater than 255. The Postgres store has ParamsJson, ParamsFrom, Optional8 and Optional8From. These call get<std::uint8_t> on whatever they find, and only null is handled for a single value. So a string element probably throws, and an out-of-range number is probably narrowed into a wrong byte. A record is data, whoever wrote it, so the lenient reading should be the single rule. I am declaring one shared set in the header both stores share, beside the table version: StoredParams, ParamsFromStored, StoredWire and WireFromStored. I am not patching the Postgres copy, because two copies would drift apart again.

The shared helpers work on json values, not text. The SQLite store dumps on write and parses on read, using json::parse without exceptions. A parse failure gives a non-array, so it reads as absent. Under the shared rules, a set of the wrong shape is absent, and an element that is not a byte is left at its default value, probably 0. A single value that is not a byte is absent, and that includes negative numbers, floats and strings. Tests should round-trip sets and single bytes through both stores. They should also feed in a short array, a string element, 256, -1 and null, and check that each store gives the same result.